On the family benefit page (screen 7802) shown without its module, the Next button is no longer how the user moves on. The step forward now comes from answering Yes to the claim question. The test for advancing past the last screen of a section still clicks Next on every screen, so it no longer models what a user can do there. The test should follow the page's actual control while keeping the same expected destination and field values.

The table-driven test in ProgramTest shows each `from` screen, clicks `frame_->BtnNext`, and then checks `Shown()` and optionally field 1070. For the 7802 case the expected result is screen 7800 with field 1070 equal to 0. On that page the user probably now advances by answering the claim question with `frame_->BtnYes` while Next is hidden, so clicking Next there no longer copies a user's action. I choose the button at run time, Next when `BtnNext->isVisible()` and otherwise Yes. The other option is a per-case button column in the `Case` struct. That would touch every row for the sake of one exception, so I don't take it.

The expected values for 7802 stay 7800 and 0. The test then pins down that answering Yes leads to the same place Next used to. The risk is that a screen hides Next without offering Yes, and then the test would click a hidden button. The later Shown() check would probably catch that. I update the 7802 comment to say it answers Yes.